The txt export chooser and the RTF/PDF export commands each decide separately how to finish a file name that the user types without an extension. Each does it a little differently. Exports should share one rule for asking where to save and appending the export's extension, so the behaviour matches everywhere.

Right now ChooseTxtExportFile calls ui.ChooseFileToSave with "*.txt" as the suggested name. If the result has no extension according to std::filesystem, it appends ".txt". The Qt export commands in another file keep their own WithExtension helper. That helper checks whether extension() is empty and is only applied after the period dialog, so two copies of the same idea can drift apart. I want one shared chooser in export/ExportChooser.h that takes the UI, the title, the filter, the extension and an optional suggested name, and returns a path that already carries the extension. The txt command then becomes a one-line forward with ".txt". Note that it now passes the extension with its dot rather than the "*.txt" pattern. It also no longer needs <filesystem> or the UiServices header, provided ExportChooser.h brings in IUiServices. I still need to check that.

AskFileAndPeriod should use the same chooser, passing SuggestedName, and should drop WithExtension. A test should pin down a few cases. A bare name gains ".txt". A name that already has an extension is kept as it is. A cancelled dialog still gives nullopt. The txt default suggestion should match what the old "*.txt" argument produced, or the change should be made on purpose.